Audio playback tests can only check the sound that reaches the capture. They cannot tell how much of this process's sound the audio server is still holding before it plays. Without that number, a test about latency or timing has to guess at the server's delay. The test support code needs a way to ask the server how much sound it is holding for us.

The test support header already has helpers for capture reads and for finding spans of sound, but nothing asks the audio server itself. I'll run `pactl list sink-inputs` through QProcess. A plain blocking wait is simpler, but I wait with QTest::qWaitFor instead so the event loop keeps turning while pactl runs, and I'll say so in the comment for callers. If the process does not start, or does not finish within the 5000 ms limits, the helper returns -1 so a test can skip or fail knowingly rather than read zero.

The output is split on "Sink Input #". Only blocks whose application.process.id matches our own PID count. Within a block I add the Buffer Latency and Sink Latency values, taking the first space-separated token after each label. A missing label adds nothing. When this process has several streams I take the largest total, and with none the result stays -1. The values are reported in µs. A test using it should check the result is not -1 and pin bounds on held sound against the capture timing.